The worker-count code only builds on Linux with GCC or Clang. It includes sched.h, calls sched_getaffinity, and relies on compiler overflow builtins. We need the pool to build and size itself on Windows and on other platforms too. The processor count should still honour the affinity mask wherever the platform exposes one, and thread-count parsing must still reject values that overflow 64 bits.

Right now parse_thread_count detects overflow with __builtin_mul_overflow and __builtin_add_overflow. Those are GCC/Clang extensions, so MSVC rejects the file. available_processors is built on sched_getaffinity with a growing CPU_ALLOC_SIZE mask and is Linux-only. Putting #ifdefs through this file would mix platform code into the env-parsing logic. Instead I'm moving available_processors into its own header, pool/processor_count.hpp, which worker_count.hpp includes so existing callers still see the name. The parsing switches to the portable helpers multiply_wraps and add_wraps from runtime/checked_arithmetic.hpp. I still need to check that their argument order and semantics match the builtins: they should return true on wrap and write the result into the out parameter. Aliasing value as both input and output has to stay valid.

The Linux implementation carries over unchanged, including returning 0 on a non-EINVAL failure. Windows needs a version based on the process affinity mask. Elsewhere a fallback that reports at least one processor is enough. The tests should pin three things. On Linux, narrowing the thread mask to one CPU gives 1. On Windows, the count matches the popcount of GetProcessAffinityMask, and narrowing it to the lowest set bit gives 1. On other platforms, the count is at least 1. The existing 64-bit boundary cases such as "18446744073709551615" must keep passing.